On the single-game stats window, a button caption that is wider than its fixed-size button gets cut off, so its text can't be read in full. Captions should always show whole on one line, squeezed narrower if need be, without resizing the buttons.

This file already has helpers that fit label text into a room, either shortening it with showWithin or growing the label. Buttons are different. Their geometry comes from fixed twips rectangles, so the button can't grow, and eliding a caption like "&Delete Game" would hide what it does. The file already has drawnWidth, stretched and NarrowestStretch. So I can return the same font with narrower letters, i.e. a smaller stretch factor, until the text fits the room. The header promises at most half width at the narrowest. If the text already fits, I return the font untouched so the normal case is unchanged.

Rendered width is probably monotonic in stretch, so I binary search the stretch from NarrowestStretch up to 99 and keep the widest one that fits. If nothing fits, I still return the narrowest stretch rather than the original font. The caller strips the '&' mnemonic markers and leaves a few pixels for the button frame. A test should check that a fitting text gets the font back unchanged, that an overlong one comes back no wider than the room, and that an impossible one falls back to the narrowest stretch.